Host is one flat object. It holds the buffers, device parameters, page counts, file paths, MCU name, checksum, port name and all serial-number settings together, so any piece of code that needs one of them depends on the whole thing. Group these into coherent parts: target image state, serial-number settings and the port. Code can then work with just the part it needs, and Host stays easier to follow as it grows.

Snapshot captures a copy of the Host state so that Same can later tell whether anything changed. Today its constructor reads everything straight off Host: the flash, boot and key-code buffers through buf(), plus dev, FlashPagesToWrite, BootPagesToWrite, the Sn* fields, BufferChecksum, the three file paths and mcuName. Once Host holds these through a target member and an sn member, every one of those reads has to go through the matching sub-object. Buffers, device, page counts, checksum, paths and mcuName come from target. SnValue, SnAddress and SnWidth come from sn. I keep the field names inside the target and sn groups unchanged rather than renaming them, so each of their call sites changes only its access path.

Snapshot's own members and the Same logic stay as they are, so the comparison behaves exactly as before. The other users have to move at the same time. BuildProjectText reads paths, mcuName, the port name (now port.name) and the sn fields. The image-loading helpers read buffers and page counts, and the project tests assign fields directly. The existing round-trip project test should still pass unchanged apart from its access paths. That pins down that saving and loading keeps every field, including a SnValue above INT32_MAX.